At startup the tool is only tested with configuration files it refuses. Nothing checks that a file holding the smallest allowed value of each key is accepted: a timeout or QZSL_PORT of 1, VERBOSE of 0, and USE_KMTL set to AUTOMATIC. If a lower-bound check is off by one, the tool would refuse valid setups and nobody would notice. I want the startup test to cover this case along with the refusals.

The startup test loops over two configurations, an empty file and "SERVER x". For each it runs the tool with "-bogus" and expects the initialization error "check master configuration file", with status 2 or 22 as the read's own result. Every case in the loop fails at the read, so the loop cannot tell whether an accepted file gets past startup. I'll add a file that sets every key to its least value: SERVER = m, USE_KMTL = AUTOMATIC, QZSL_PORT = 1, VERBOSE = 0, and both timeouts at 1. If any bound used the wrong comparison, that file would be refused and would look just like the existing cases. A parser test elsewhere checks the values the reader returns. This test checks the tool as a whole.

The accepted case needs an argument error that is easy to recognise. I'll run every case with "-dc a:b". A config that passes then gives the invalid-hostname message with its usage text and status 20. The refused files should still give the initialization message with their own status, which also keeps the point that the read's result comes ahead of any argument error. Each case now needs its own expected message, so I'll move from a pair to a tuple, which means including tuple. I'll also add SCOPED_TRACE on the configuration so a failure names the case that broke.